The WiFi store's status poll and automatic rescan run on real Qt timers, and the scan timestamp comes from the wall clock. Tests that cover polling, auto-refresh intervals or the last-scan time therefore have to wait in real time and cannot control when time passes. The store should run its timing on an injectable clock, with the program still defaulting to the system one, so tests can advance time deterministically.

Today WiFiStore creates a QTimer for the status poll at kStatusPollInterval. It deletes and recreates a second QTimer for the auto-refresh whenever the preference changes, and stamps lastScan_ with QDateTime::currentDateTime(). autoRefreshInterval() reads its answer back from the live refresh timer's intervalAsDuration(). SpeedTest is moving to a shared Clock abstraction with a repeat() that hands back an owned Timer, now(), and utcNow(), so I want the store on the same footing. The constructor takes a Clock&, defaulting to Clock::system(), placed last so existing callers keep compiling. The delegating parent-only constructor stays as it is.

The two timers become std::unique_ptr<Clock::Timer>. Resetting the pointer is enough to stop the old refresh, so there is no delete/new dance. Once the timer is opaque I can no longer ask it for its interval, so I keep the computed interval in refreshInterval_ and return that. When the interval is off, both the interval and the timer must stay empty. lastScan_ becomes clock_.utcNow().toLocalTime(), which keeps it in local time as before. Tests should pin down that advancing a manual clock triggers pollStatus and scan at the right intervals, that no rescan happens while auto-refresh is off, and that lastScan reflects the clock.